When another program keeps a read transaction open on the database, for example a report that holds a query open, a long write such as an import or the data upgrade pass cannot commit and fails with a lock error. The reverse also happens: a long write shuts readers out. Readers and a writer should be able to work on the same file at the same time. A reader should keep seeing the state it began with and should never see half of a write. New databases should be set up this way from the start, and existing ones should be switched to it when they are opened.

Right now `Database::open` and `Database::create` set the busy timeout, extended result codes and the collation, and then go straight on. The file stays in whatever journal mode it already has, which by default is the rollback journal. In that mode a reader holding a shared lock stops a writer from committing. That is the behaviour the old "another program reading" test case expects, where it checks for UpdateLocked. Write-ahead-log mode lets readers keep their snapshot while a writer commits, so that is the mode I want.

I'll add `useWriteAheadLog`, which reads `PRAGMA journal_mode` first and sets WAL only when the file is not already in it. Afterwards it reads the mode back to confirm it took. On `open` I call it before the exclusive locking branch, because in exclusive mode the switch would come after the locks are taken. There a failure has to be tolerated: another connection may still hold the file in the old mode, or the file may not be writable. So I catch `DbError`, return false, and let later statements report whatever is actually wrong. On `create` the file is new and only we hold it, so failing to switch is a real error, and I throw a Generic `DbError` that names the path. I'm adding `journalMode` as a lowercasing helper, since the pragma's answer may come back in either case, and `useRollbackJournal` for callers that need to switch back.

The upgrade tests need to change. The "another program reading" failure no longer happens, so I'll replace it with a commit that is refused: a deferred foreign key filled by a trigger on compras, with the expected result being ValidationRule and 0 rows done. I'll add a test where a reader with an open transaction neither stops the pass nor sees half of it, and sees the upgraded rows once it begins again.